CString has no cheap way to hand its text to a new owner. Passing one along by value, returning one, or growing a container of them copies the reference and bumps the count each time. Reading it is also awkward. It cannot be walked with range-for or handed to the standard algorithms. Reading one character needs the mutable CharAt, which takes a private copy and so breaks sharing. Strings should be movable, leaving the source as a usable empty string. They should be iterable over their characters, and readable by index through a const reference with the same bounds check.

Today CString has a copy constructor and copy assignment that share the body and increment refCount, but no move operations. Any std::move falls back to a copy. CharAt exists only as a non-const member: it asserts the index with QV_ASSERT, calls MakePrivate, and returns a reference into the body. So a read through a const reference is impossible, and a read through a non-const one splits a shared body. Callers that walk the characters, such as the FNV hash in KeyWord, index Text() by hand up to Length().

I'll add a noexcept move constructor and move assignment. The constructor steals other.ICS and points the source at the shared empty body through Share(&emptyBody). The assignment releases its own body first, then steals, and guards against self-move with a this != &other check. Otherwise self-move would release the body and then read it back. The moved-from object therefore behaves like any empty string. It shares the empty body, has Length 0, and still equals nothing. It must also accept Append afterwards. I'll note in the header comment that a moved-from string is empty. Marking both noexcept matters so containers can probably move rather than copy when they grow.

For reading, a const CharAt returns the char by value. It keeps the same QV_ASSERT text, so the death-test message is unchanged. It skips MakePrivate. The assertion still allows i equal to len, so the terminator is readable. For iteration, begin and end return const char pointers over Text() to Text()+Length(), which gives range-for and std::count. The hash helper can then use a range-for.

Tests should pin these down. A move leaves the other holder's refCount at 2, not 3, and the source shares the empty body, has Length 0, still equals nothing, and accepts Append. Move assignment releases the old body, so its remaining holder drops to a count of 1. Self-move keeps the text and the count. std::count on "banana" finds three 'a'. The const CharAt does not change RefCount, and it can read index 6, the terminator. An empty string's begin equals its end. A const CharAt(-1) dies with the same cstring assertion.